Every place that reads or writes a yes/no or numeric preference repeats the same work. It parses the stored text, falls back to a default when the key is missing, keeps numbers within their allowed range, and writes the value back in the spelling the settings file already uses. The settings store should offer typed reads and writes that do this once, so that callers stay consistent.

Today SettingsStore deals only in strings. Callers use read and save by section and key, and each one decides how to turn "1", "True" or digits into a bool or number, what to do when the key is absent, and how to spell the value when saving. Those copies can drift. I want overloads of value and store that take a BoolOption or IntOption. Each option carries its section, key, default, range and spelling, and the option type comes from the option.h header the store header now includes. Absence has to be checked before reading, because read probably returns empty text for a missing key, and an empty string would parse as false or zero instead of the default. So I add a private holds that asks QSettings::contains, or looks in m_memory when the file could not be used.

Parsing goes through storedBool and leadingInteger from textrules.h, so the rules match the rest of the program. Numbers are clamped with std::clamp on both read and write. Booleans are written as "True"/"False" or "1"/"0" according to the option's spelling. Tests should pin down: the default is returned when the key is missing; a stored "0" is not replaced by a true default; out-of-range values are clamped both ways; each spelling round-trips; the in-memory fallback behaves the same. The section-name constants now come from shared definitions, and callers still need a look to move onto the new overloads.